Saving through a file that is a symbolic link, or that has more than one hard link, does not keep the link as it is. Users keep data files behind links: a relative link, a link to a link, or a second hard-linked name. After a save, each link should still be a link to the same file, and that file should hold the new contents. Until the save is committed, the old contents must stay readable. A save must work whether the new contents are longer or shorter than before. It must leave no stray temporary files in any folder it touches.

SafeReplace writes into a temporary file and puts it in place only on commit. Abandoning it or failing leaves the target untouched, and the existing tests already check this. I need to check how commit puts the file in place. If it renames the temporary file over the path it was given, then a symlink path gets swapped for a regular file and the link is gone. Likewise a hard-linked name gets a new inode and stops sharing data with its other names. The temporary file is also probably made beside the link, not beside the file the link names. The rename then crosses into the wrong folder, possibly onto another filesystem.

My plan is to resolve the given path through every link first. Relative targets must be read against the link's own folder, and links to links must be followed to the end. The temporary file then goes beside that real file, and the rename replaces only it, so the links keep working unchanged. That rename does not help hard links, because every name is equal and there is nothing to resolve. When the real file has more than one link, commit has to write the new bytes into the existing file and truncate it to the new length. Always writing in place would be simpler, but it gives up the all-or-nothing replace for the common single-link case, so I keep the rename there.

The test builds a relative link and a chain link to a file in a subfolder. It checks that tempPath sits in that subfolder, that both links survive, and that read_symlink still returns the relative text. For hard links it checks two saves, one longer and one shorter. Before each commit the old text must still be there. After it, hard_link_count stays 2, both names are equivalent, and both read the new text. Directory listings confirm nothing else is left behind.